The JSON chart output writes numbers with the user's locale decimal separator. Under a locale that uses a decimal comma, values come out like "28,6" and the JSON is invalid. Numbers should always use a dot and keep full 17-significant-digit precision, in any locale.

Today jsonNumber formats finite values with snprintf and "%.17g". Non-finite values become "null", and that stays as it is. The printf family follows the LC_NUMERIC of the current C locale. If the program or a library it links calls setlocale with the user's environment, a German or French locale prints a comma as the decimal point, and the JSON breaks. I could force the C locale around the call, but that changes global state, is not thread-safe, and might disturb other output. A stringstream imbued with the classic locale would work but is heavy for one number. std::to_chars with chars_format::general and precision 17 is locale-independent by definition and should match "%.17g" output. I build the string from buffer to written.ptr, because to_chars does not null-terminate.

The 64-byte buffer is plenty for 17 digits plus sign, point and exponent, so the error case should not arise. I still need to check that the toolchain supports floating-point to_chars, because older standard libraries lack it. A test should set a comma-decimal locale, if one is available, and check that a fractional value serializes with a dot and round-trips exactly.